The settings dialog isn't there yet: choosing Settings only writes "the settings dialog is not there yet" to the trace and does nothing. Once it exists, headless runs must be able to drive it too, or nothing tests it. Timelines should be able to queue dialog steps: `dialog set <control> <value>`, `dialog press <button>`, `dialog ok` and `dialog cancel`. Each step should be applied to whichever dialog opens next and appear in the run report. A step that cannot be carried out should be reported with its reason and timeline line, never silently dropped.

Today `Engine::showSettings` only writes a trace line and returns false. The headless platform already answers popup menus from steps the timeline queues, and it routes typed text to an open field. It has nothing for a form dialog, though, and the timeline parser knows no `dialog` verb. The settings dialog will be built as a platform-neutral form of pages, groups and controls, run through a form-dialog view with a handler. So the headless side needs a scripted view whose answers come from the timeline, the same way popup menus get theirs.

I want the shape of popup menus: timeline lines queue steps, and the next `run` consumes them. It could instead take answers keyed per dialog, but a plain queue fits the timeline's time-ordered model. It also lets one timeline drive several dialogs in turn. A `run` takes steps until it meets `ok` or `cancel`, returns that result, and leaves the rest for the next dialog. If the queue runs out, the dialog closes as cancel and says so, "the timeline queued no dialog ok or cancel", so a run never hangs waiting for input. When the run was started without form dialogs, a dialog line is logged as "this run shows no dialogs" instead of being queued.

Parsing has to name the bad line like the other verbs do. A bare `dialog`, or an unknown sub-verb such as `open`, gets "dialog needs set, press, ok or cancel". `set` needs both a name and a value, and the value must be a number, which gives "bad dialog value 'loud'". `press` needs a button name, and `ok` or `cancel` take no argument.

The scripted view checks each step against the form, because a timeline typo should show up in the report, not pass as a change. A slider value must lie in its range; 101 against 0-100 is refused and the range is printed. A radio or choice value must be one of its options, and those are listed. A check takes only 0 or 1. A control that is disabled itself, or sits in a disabled group, is refused. An unknown name is refused, and so is a set on a button or label. A press must name a button. Every refusal gives its reason and the timeline line, and the handler hears nothing of it. An accepted set updates the control's value and calls `changed`, and a radio's report carries the option's text. A press calls `pressed`. The handler may rename a button during a press, so the view compares button texts afterwards and reports "now reads …". That is how the sound-test button flipping to 停止 becomes visible.

Around this, `HeadlessOptions` needs a form-dialog switch, and the platform owns the scripted dialog. `onTimelineEntry` maps the parsed step kind onto the dialog's step kinds. `showSettings` then opens the real dialog through `platform_.formDialog()` and falls back to a trace line when there is none.

The test should pin the parse errors, each with its exact message. It should also run a small form with one of each control kind, a disabled choice and a button in a disabled group. The queue mixes every refusal path with a successful set and a radio set, then drives a press that renames the button, and an ok. I check the exact report lines, the handler's record and the form's stored values; the handler's record should hold no `tick`. A second run must take the steps after the ok and end in cancel. A third, with nothing left, must cancel with the explanatory note. `opened()` should count all three.